Finishing a start-up that ended early, such as a second instance refused because the client is already running, tears down the stream state, link sockets and preview window that the running instance still uses. Each start-up should release only what it acquired itself.

Today finish_program releases whatever the globals hold. It deletes stream_state and link_sockets and the preview through preview_guard, and it always turns off preview placements and clears the notify hook. So calling it for a second ProgramResources whose start_program failed on the instance lock destroys the first instance's objects. The root cause is that ProgramResources records only the lock, the regions and the dialog, not the sockets, the state or the preview. I will have start_program store those in the struct as it creates them, and the globals will keep pointing at the same objects.

finish_program will then work only from the struct. It clears a global only when the global still equals its own pointer, and it skips the preview steps when it holds no preview. A QPointer covers the case where Qt deletes the window first. The abandoned path takes its pointers from the struct and nulls them there. A test should finish a refused second start and check that stream_state, link_sockets and preview_window are still the first instance's.